With lattice fitting turned on, the dot extraction still runs the generic pipeline. It erases blobs that touch the border, removes noise by least area and builds the dot list, and only then fits centroids. So the lattice fit never learns what the sorting step found, and border dots are lost. Lattice runs should keep border blobs, base dot selection on the lattice's own sorting, and pass what it learns on to the centroid fit. A least area the user typed or supplied must still be respected.

Today ExtractDots calls job.PrepareImage(hooks.Canvas), which always runs ClearBorderBlobs and CountLiveBlobs. After that it works out leastArea (Auto takes the prepared mean), calls RemoveNoise and BuildDotInfo, and when Refined is set it calls either FitCentroids or RefineCentroids. For lattice runs that throws border blobs away before any lattice logic sees them. The noise cut is also a single area threshold, where it could come from the lattice sorting. I'll pass !options.Lattice to PrepareImage. Without clearing, it still has to compute FDotSum and FTotalArea over the blobs that are neither erased nor Border, so the mean-area threshold stays the same. In the lattice branch I call SortDots in place of RemoveNoise/BuildDotInfo. It gets leastArea and a flag saying whether that area is the user's (AskLeastArea, or mode Given), because then the estimates should only place where dots begin and not override it. It returns TFitHints, which go to FitCentroids.

When FSorting.Ran is true, leastArea takes the sorting's value; otherwise the earlier value stays. Non-lattice runs keep the old path exactly. Tests should check that border dots survive in lattice mode and are still cleared otherwise. They should also check that a given least area is not replaced, and that Auto gives the same threshold as before. Cancellation checks stay around both branches.